The weight chart's date axis puts its five ticks evenly across whatever range the weighings span, so they land on arbitrary days and the labels read oddly. On a long log they don't fall on month starts, and on a short one they don't fall on weeks. The axis should instead mark meaningful dates. On a long log that means month starts labelled like "mar 2024", thinned to every few months as needed. On a short log it means Mondays labelled "04/03", and on a log of a few days it means single days. There should never be more marks than fit side by side.

Today the chart builds a QDateTimeAxis with the DateText pattern and setTickCount(5). Qt spaces those ticks evenly over the range in milliseconds, so the lines fall between days and carry full dates that have no relation to the calendar. A date-time axis can't be told where to draw, so I'm switching to a QCategoryAxis with labels on values. That axis draws its lines exactly at the positions it is given. Each mark goes at the midnight of its date, while points stay at noon through pointOf. The computation becomes a pure function, dateMarks(from, to), returning DateMark values, and show() fills the axis from it. That keeps the choice of marks testable without rendering anything.

The rule works in tiers. First come month starts, aligned to multiples of the step counted from year zero, so a two-month step lands on gen/mar/mag and a six-month step on gen/lug. Steps are tried from one month upward until three to six marks fit. If even one month yields fewer than three, I fall to Mondays every one, two or four weeks, needing at least two. Failing that, I use days. A helper, marksFrom, gives up and returns empty once a seventh mark would be needed, which caps the count at six. Labels are formatted with an Italian locale, hence "mag 2024". Some edge cases need care. A month start before from must be skipped. The first Monday on or after from is from.addDays((8 − dayOfWeek) % 7). A zero-length span still gets its one day.

The tests should pin concrete spans. A season gives four monthly marks. A year gives every other month from gen. Three years give six-month marks. Six weeks give Mondays. Two months give every other Monday. Four days give each day. Every mark must also lie within from..to. Separately, replacing the line on the view appears to leave stale marker fragments, so the chart view probably needs a full viewport update.